Loading a standard file has two gaps. If the path is a FIFO with no writer, the load blocks for ever in the open. If the file is damaged, the load is silent: the header's counts disagree with the file size or with what was read, or records are skipped for a bad device id, and the file still loads partly with no sign of trouble. Anything that is not a regular file should fail at once with a trace line. A damaged file should leave exactly one trace line saying what the header announced and what was read. Callers should be able to get those figures too.

Today `StandardTable::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads the 8-byte header. It rejects a `byteCount <= 0`. It calls `fstat` only to cap the buffer at the smaller of the real size and `8 + byteCount`. A FIFO with no writer never gets past the open. A directory opens and then fails on the read, and it gives no message. For a file that does load, the only result is 1 or 0. A truncated file, an overlong one, or one whose count disagrees with its bytes reads as well as it can. So do records refused for a devid outside 1..200. Nothing records that the file was bad.

I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Anything that is not `S_ISREG` fails with the `kFileNotRegular` trace. I could `stat` the path before opening it, and the code almost suggests that. But the path can change between the two calls, and the open itself is where the process blocks, so the check has to be on the descriptor I already hold. This also moves the existing `fstat` earlier, so the later size check needs only `st.st_size < 0`.

For damage I fill a `StandardFileReport` with several figures: whether the file was readable, its size, the announced records and bytes, the records read and the records refused. `Damaged()` is false when the file was not readable. Otherwise it is true if any of these holds: the announced bytes are not the record count times 170, the size is not 8 plus the announced bytes, the records read differ from the announced count (a negative count counts as 0), or any record was refused. The load has several early returns, for example a `byteCount <= 0` after the header is read. So I put the trace in a small destructor object. Every path out of the function then emits at most one `kStandardFileDamaged` line. The report is reset at entry and filled whatever the result. The caller's pointer is optional, and a local one stands in when it is absent.

Several edge cases matter. An empty file or a short header never becomes readable, so neither is damaged and neither leaves a trace. A zero or negative byte count is readable and damaged, and it still returns 0. A file that is fully consistent except for refused devids is damaged even though its sizes agree.

The tests change as follows. Each malformed case gets a `damaged` flag and a new `Whole` case that loads cleanly with no trace. A hook counts trace lines, and each case expects exactly one line when damaged and none otherwise, plus `readRecords` equal to the records taken. I read `allocations.Largest()` straight after the load and before clearing the hook, probably so that the hook teardown does not count. The missing-file test gains a FIFO named `sfd::kFileName`. It runs under `alarm(10)` so that a regression fails instead of hanging. It must return 0 and produce exactly the "not a regular file, not read" trace line.

The devid test pins the exact damage line: 5 records and 850 bytes announced, 858 bytes in the file, 5 read and 3 refused. It also checks `refusedRecords` and `Damaged()`. The ini-file and plinth readers probably need the same FIFO and device handling, and those parts should get matching tests.